When a write of the exchange file fails half-way, the write state is left holding whatever part of the output was never spilled. Writing the same state again could put that fragment on its own over the failure message line. Afterwards a failed state should refuse every later write and leave the file as it is.

Today WriteExchangeFile makes a single attempt. On failure, for example at the file size limit, it removes the partial output and the input and calls OverwriteWithFailureMessage, so the host finds the message line. The write state itself is left untouched. The output lines still in memory, the part never spilled, remain in w.Out. A second call would write that tail as if it were the whole drawing and replace the message line with a truncated result the host would accept.

I will keep the current body under the name WriteOnce. The public function will check a spent flag in TWriteState first and return false at once if it is set. After a failed attempt it abandons the spill, clears the out lines and marks the state spent. A flag is better than only clearing the buffers, because an empty state would still write a valid-looking empty file. In the FailedWriteLeavesTheMessage test I will call the write a second time and check that it returns false and that the file still holds kWriteFailedLine.